A download run today fetches only a video's first part and keeps nothing else from the listing. It should be able to fetch every part of a multi-part video, and write side files with the video's info, cover and publish time. The run needs each listed video's details, and it needs a way to ask for parts when the listing gave none.

The file already holds FreshAddressSource, which turns a VideoApi into the fetchAddress callback a run uses. The run settings now also need a fetchParts callback and a per-video meta record. I build the callback the same way. I capture the site and the pacer by value, not the api object, so the lambda does not depend on the api's lifetime. It calls siteapi::FetchParts with the pacer so that part requests stay paced. Both the headless path and MainWindow fill these settings, so I keep the conversion here, in one place, rather than duplicating it.

MetaOf copies listJson, parts and pic from the entry and parses created into a number. The text comes from the site and may be empty or malformed, so I use std::from_chars and require that the whole string is consumed. Otherwise I set -1, which means unknown. A test should pin down that a valid, an empty and a trailing-garbage created give the parsed value, -1 and -1.